Searching a large notebook is slow to show anything: a query over the notes reads every matching row before the first one can be shown, so a search with thousands of hits leaves the results list empty until all of them are loaded. A dataset should be able to read its rows only as far as it is walked, so the first screen appears at once. It must still list exactly the notes found when the search began, even if a note is saved meanwhile. Other programs must be able to write to the file again once the walk ends or the dataset closes.

Today a dataset keeps its rows in m_rows, filled on first need by ReadRows, which steps the statement to its end in one go. For keyed datasets, such as "select rowid, * from 笔记", paging already keeps only one page of values and reads other pages back by rowid. But the first use still walks the whole result. That is what makes a large search wait before it shows anything. The header comment promises that a dataset's rows are fixed once read, and that promise has to hold.

The way I am taking is to keep the statement open and step it only as far as the dataset is asked to go. Opening reads the first row, each Next reads the following one, and m_unread keeps the statement while rows remain. The obvious alternative is to reuse the paging machinery and fetch the next rows with fresh queries keyed on the last rowid. That would let a note inserted or changed between fetches slip into the list, so the rows would no longer be the ones found. Stepping one statement keeps a single read of the file. The price is that while rows remain unread, the file stays open for reading and other programs' writes wait. The companion test for read transactions shows that a write from another connection fails while the read is held.

That price sets the edge cases. When the walk reaches the end the statement must be reset at once, and Close must reset it too, so the file is free again. Anything that needs the whole result has to read the rest first: RecordCount, and GotoBookmark to a row not reached yet. So does any write through the connection, because the write would otherwise change what the open statement still has to return. The dataset's own Edit and Post must still show at once. RecordCount reading the rest must not move the current row. On a keyed dataset it should still hold only one page, not every row.

There is one more trap. Two datasets with the same SQL text may end up sharing one prepared statement, since the connection probably caches statements by text. If they did, each would steal rows from the other, so each walk needs its own statement. This still needs a look in the connection's Prepare. Prior must also work back across pages read earlier, which relies on the paging path still reading rows by key.

The tests go in a WalkedDataSet fixture over the same notes as PagedDataSet, with a helper that opens "select rowid, * from 笔记 order by rowid" marked to read as needed. One test checks that opening reads one row and that a full walk reads each note exactly once with the right title and body. It also walks back with Prior, then reopens and checks that RecordCount reads the rest, keeps the current note, and holds fewer than all rows. Another test posts a new note through data.BZ mid-walk and checks that the count stays NoteCount, while an edit through the walk itself shows at once. A third uses another connection with a 50 ms CommandTimeout to check that writes are blocked mid-walk and free again at Eof and after Close. A fourth walks two datasets over the same statement side by side. The last takes a bookmark at note 30, reopens, and goes to it.

Beyond these tests, the dataset header needs the option, AllRowsRead and the reading helpers, and the search results list has to use the option and fill on a timer.